The date fields across the application show dates as yyyy-MM-dd, and you can only edit them one section at a time. Users here write dates the Polish way, for example "31.01.2025" or "31.1.2025". When they type or paste a date like that, or even a complete yyyy-MM-dd date over the selected text, the box does not take it. They have to step through the year, month and day by hand. We want any date field to accept a whole date typed or pasted in either dotted form or in the displayed form, and to set the full date from it. It should still display yyyy-MM-dd. A Tab into the field should select the whole date so typing can start at once.

Right now every date field is a plain QDateEdit with display format yyyy-MM-dd. That includes the one Ui::datePicker builds and the ones several windows create directly. QDateEdit's validator only accepts text that matches the display format section by section. So "31.01.2025" is rejected on the first dot, and pasted dotted text is refused outright. Typing over a selected date also goes through the section logic. The digits land in the current section instead of replacing the date. That is the root of the complaint: the widget has no idea of "the whole date as one string".

I'll subclass QDateEdit as DateBox and declare it in the shared widgets header next to the other shared controls. Then I swap it in wherever a QDateEdit is constructed: datePicker, the main window's range pickers, the invoice window and the search form. I'm not changing the display format. Storage, signals and the date() accessor stay the same, so callers that hold a QDateEdit* need no changes. Switching the display format to dd.MM.yyyy would be the other route the code suggests. But yyyy-MM-dd is what tests and users read back, and the request is to accept input, not to change what's shown.

Paste and direct edits go through validate and fixup. In validate I try "d.M.yyyy" and then "dd.MM.yyyy". If the result lies within minimumDate and maximumDate, I rewrite the input to the display format, move the cursor to the end and return Acceptable. To let the user keep typing toward a dotted date, text matching a short partial pattern (one or two digits, then optional dot-separated parts) counts as Intermediate. That only applies while it is under 10 characters and has no dash. Anything else falls through to QDateEdit::validate, so ordinary section editing keeps working. fixup converts a dotted date the same way and otherwise defers to the base class.

Typing over the whole date needs more than validation, because QAbstractSpinBox's key handling works per section. So keyPressEvent starts a "typing" mode when three things hold: a digit, dot or minus arrives, the line edit has text selected, and that selection is the entire text. In this mode I collect characters into my own buffer, up to 10, and mirror the buffer into the line edit. Backspace trims the buffer. Once the buffer reaches 10 characters I try to take it as a date, dotted or yyyy-MM-dd. Return, Enter and Tab also try to take it. If the text is not a date, the previous date comes back. After that, the key still goes to the base class, so Tab keeps moving focus and Return keeps its usual handling. Escape abandons the buffer and restores the shown date. Other keys are swallowed while typing is active. focusOutEvent commits the buffer or restores the date, so a half-typed value never lingers. focusInEvent selects everything on Tab, Backtab or shortcut focus, so keyboard users land in whole-date mode.

Some edge cases I'm watching. "7.3.2024" is only 8 characters, so it commits on Enter, not on length. A date outside the min/max range is refused by validate, but takeTyped calls setDate, which clamps to the range. Escape and a failed commit both reset the text from date() so the display and the value cannot drift apart.

The test should create a DateBox, select all, and send key presses with text for "01.02.2025", "7.3.2024" and "2023-11-30", each followed by Return. After each one, date() should equal the expected value. After the last one, text() should read "2023-11-30", which shows the display format survives.